CConfig always reads config.ini through the real file system, so tests cannot point a settings reader at a fake or fault-injecting file layer. Other file-touching classes are getting a file-environment parameter. Config reading should accept one too, and the process-wide instance should keep using the real file system.

Today CConfig::Instance() makes an immortal CConfig with a private default constructor. GetString and GetInt each build a default CIniFile, load IniPath() and read the value, so every read hits the real disk. CIniFile now takes a FileEnv* that defaults to FileEnv::Default(). I want CConfig to hold a FileEnv* and pass it to every CIniFile it makes. I'm making the constructor public and explicit, taking the env with no default. That way a test can build its own reader, and Instance() passes FileEnv::Default() by name. I'm not adding a setter on the singleton. Swapping the env on the shared instance while other threads read would race, and this follows the pattern of the other classes.

The env must outlive the CConfig. That is fine for Default(), and tests have to keep theirs alive. Init and IniPath still use the existing mutex. A test should build CConfig on a fake env holding a config.ini under a root. It should check that GetInt and GetString return the file's values. It should also check that the defaults come back when the env reports the file as missing or unreadable.